The song-export test that covers the export button packs three unrelated runs into one case: a cancelled folder pick, a real export of two songs, and an export with no songs selected. Its name describes the button's dialogue rather than what the export does. The picker-cancel and no-song behaviour belongs with the window's own tests. This export test should cover only one thing: every file of each chosen song landing flat in the picked folder. Then a failure points to the right place.

Today `TheButtonAsksOnceAndSaysWhatItDid` builds one `ScriptedPrompt` and calls `exportSongs` three times against it. First it scripts a cancelled `expectPickFolder` and checks that 205.MID is missing. Then it scripts a real pick of `f.out`, the Yes/No format question and the completion message, and checks that 205.CUR holds "c205". Last, with an empty song list, it expects only the pick and the message, and checks that `lastStartFolder()` equals `f.out`. Because it all runs through one script, a problem in the cancel path shows up as a failure in the export test. The name also says nothing about where the files end up.

I plan to keep only the middle run and rename the test `AllFilesWithoutTheStructureGoFlat`. I will add a short comment saying that the picker's cancel and the other answers are run through the window's own test. I won't split the two dropped cases into separate export tests: they exercise the dialogue, not the copying, and keeping them here would test the same prompts in two places. Dropping the first run changes the starting state. `exportFolder` now goes into the real export empty instead of after a cancelled pick. That should not matter, but the pick still expects `f.out`, so the script has to hold. `prompt.finished()` stays at the end, so any extra question the export asks still fails the test.

The check that the picker starts at the last export folder leaves this file. I need to confirm that the window's tests really pin that down, along with cancel and an empty selection, before I drop them. The file-system listing test nearby probably gets a similar tidy-up, asserting on the listed names before indexing into them.